Tests and other harnesses that drive the App without a window have no way to run the game loop as the real loop runs it. Resize checks, fixed updates, rendering, minimising and focus-driven suspend and resume are only reachable through RunApp. Harnesses should be able to drive each step separately, so that app behaviour can be tested faithfully without a real window.

Today the header declares an UpdateScheduler class that keeps a nextDue_ time, and RunApp is the only driver of the loop. Every step lives behind a real window: tracking the framebuffer size, delivering OnResize, running the due updates, rendering, and suspending on focus loss. A test that builds the App and wants to call OnCreate, step updates and render has no way to reach these steps. I will declare the steps as free functions that act on the current App and read time from Milliseconds(). RunApp and harnesses then share one code path instead of each keeping its own copy. The functions are SetDeviceSize, CheckResize, RunUpdate, RunDueUpdates, TimeToNextUpdate, RenderFrame, SetFocus, Suspended and ResetAppState. Putting them on UpdateScheduler instead would leave out size and focus, so free functions fit better.

The edge cases matter. The first non-zero size is recorded without calling OnResize. A 0 x 0 size is never reported, suspends the game like a loss of focus, and makes RenderFrame return false. RunDueUpdates runs at most 4 updates and then resynchronises the schedule. Regaining focus also resynchronises, so no burst of updates follows. With no current App, every step does nothing. ResetAppState gives tests clean starting values: rate 60, no device size, focused.

RunApp probably needs rewiring to call these steps. Tests should pin down that OnResize is delivered only on a change, the minimise and focus behaviour, the cap of 4 updates, and that calls with no App do nothing.